The preparation error text that the report engine builds today separates its lines with carriage returns. A host that logs or prints the text as it is gets lines that overwrite one another or run together. The message has several parts: the headline, the detail, the object, the band and the page. Every one of them should be joined by line feeds, including any lines inside the detail itself, so that the text reads correctly wherever it is shown.

SetPreparationError builds the message by appending u'\r' before the detail, and it puts "\r" before "Oggetto: ", "Banda: " and "Pagina: ". The detail is appended as given, so whatever separators it carries pass straight through. A bare CR works only in a Windows-style message box. Anything that writes the string to a log or a terminal shows it badly. Changing only the four literal separators would still leave a detail with CR or CRLF breaks mixed in. So I also want to normalise the detail's own line breaks to line feeds. I'll use the helper from platform/core/LineFeeds.h, which I include for this purpose, and not do an ad hoc replace here. I'll also leave a comment saying why everything is LF.

The tests that compare the text have to move from \r to \n. That covers the aggregate error rows, the layout tests that split the text with section(), the startsWith, endsWith and contains checks, and the subreport messages. A test should pin down that the whole text uses \n only. Ideally it also checks that a detail containing \r or \r\n comes out with \n. Callers that display this string may have relied on \r, so they probably need a look.